The fixed-trajectory service refuses a request whose acc_scale lies outside (0, 1]. Clients that leave the field at its default 0 get "fail: acc_scale 0 outside (0, 1]" and never move. Nothing times a waypoint motion with the acceleration scale, so such requests should be accepted.

Right now fixedTrajectorycmdCallback runs checkSpeedScale on both vel_scale and acc_scale and takes the first reason through firstReason. Any failure goes to refuseInput, so the stored scale stays as it was. The vel_scale check is justified: a value outside (0, 1] would leave every later waypoint motion of the node without a timing, the actions' motions included. acc_scale is only stored. The waypoint timing scales accelerations by the speed scale, so refusing acc_scale blocks valid requests for nothing, and 0 is exactly what a client sends when it leaves the field unset. I could widen the acc_scale bound instead, but there is no meaningful range to enforce. I'll drop the acc_scale check entirely, leave only the vel_scale check, and update the comment to say why.

With that, any acc_scale is stored as given, including 0, negatives, values above 1 and NaN. The test cases that expected acc_scale refusals go away. A new unit test sends a range of acc_scale values with vel_scale 0.5 and a bad transformation. For each one it should check three things: the request reaches the transformation-size error, vel_scale is stored, and acc_scale is stored as sent, with NaN compared through isnan. The end-to-end FixedTrajectory test should send acc_scale 0 and still succeed.